The passes that work over log sections each carry their own copy of the same walking loop: skip lines until a title line turns up, find where that section ends, process it, then jump past it. AlignItemColons and UnderlineSections repeat this loop word for word. That makes every new per-section pass copy it again and lets the copies drift apart. I want the section walk written once and shared by these passes. Their output must not change at all: same alignment, same underlines.

Right now AlignItemColons and UnderlineSections both hold an index i that starts at 0. While i is inside the vector, each one moves past any line that IsLogTitleLine rejects. At a title it calls SectionEnd(lines, i), handles the lines from the title up to that end, and sets i = end. The only thing that differs between them is the body. One pads each line so the ": " colons line up in one column. The other puts dashes in front of the line after the title, one fewer than the longest line at i + 2 or later in the section.

I plan to pull the loop out into a small helper template, ForEachSection, that takes the vector and a callable and calls pass(title, end) for every section. I'm using a template and not std::function so the lambdas can be inlined. They capture by reference, so each body stays almost exactly as it is. The helper reads the end index before calling pass and then moves on to that stored value.

That ordering is the edge case I have to get right. Both bodies change lines in place with insert and never add or remove elements, so an end computed up front still holds afterwards. A pass that does add or delete lines, like DeleteEmptySections, would need its own loop. I'll leave that one as it is.

SectionEnd never returns less than min(title + 2, size), and a title at i is below size, so end is always greater than i and the walk can't get stuck. Tests that already cover aligned colons and dash underlines, including a title on the last line and sections with a single item, should pass unchanged. Output that is byte-for-byte the same is the thing to check.